A node that steps down from leading and takes the new leader's configuration goes through its own separate sync entry point. That entry point takes the leader's term and name as loose arguments in an easy-to-swap order. I want one way to apply the leader's configuration on a replica, with the leader identified as a single value. When the node had been leading, it must still set aside its own large configuration whole on disk.

Right now the node that gave way calls apply_sync_after_leading with the new configuration, the term as a bare integer and the leader name as a string. Having a dedicated method just for the "was leading" case splits the replica-sync logic in two. Passing term and name as separate positional arguments also makes it easy to mix them up or drop one. I'd rather have a single replica-apply path. It takes the leader as one name-and-term value plus a boolean saying whether this node had been leading, so both the plain follower case and the stepped-down case share the code. I'm choosing that over keeping two methods and adding an overload, which would leave the duplication in place.

Every caller of the old method, probably in the cluster sync code as well as tests, has to move to the new call with the flag set to true. The test for a large configuration should still pin that applying the leader's replica succeeds and that last_set_aside() is populated with a file holding the whole copy. The captured stderr stays captured so the set-aside warning doesn't clutter output. It is probably worth checking separately that passing false does not set anything aside.